Deleting a session from the session log while the session notes window is open on one of its markers leaves the window holding a freed element. Whatever is typed afterwards, whether stored by autosave, Apply, OK or closing the window, is written into memory that no longer exists. The session preview's panels and the pending queue also keep pointers to removed elements. When elements go away, the notes window should let go of them and follow the row that is now selected. If nothing is left, it should hold nothing and store nothing.

The session UI is built with just the form. It finds the preview scroll box and the title and note panels, and nothing tells it when XML elements are removed. The notes dialog keeps `subjectXML`, and `EditSessionNotes` and `FreeNotesWindow` both store or apply pending changes when `hasChanged()` says so. So when "Delete Session" runs the marker removal, the dialog keeps pointing at the freed START or END marker. The next autosave, Apply or close writes through that dangling pointer. The preview panels' tags and `fQueue` can hold the same kind of stale pointer.

The content store now publishes removals. Other parts of the form, such as the feature set page, the search feature, the viewer and the session log grid, subscribe with a `fForgetGoing` member that is handed the removals and a callback taking a `TXMLGoing`. I'll do the same here instead of making every deletion path tell each window by hand. In the constructor I register a callback that calls a new `Forget`. That method asks `going.Takes(formSessionNotes->subjectXML)` and, if so, calls `ForgetSubject()` on the dialog. It then passes the going to `fQueue.Forget` and clears matching tags across `sbSessionPreview` with `ForgetGoingTags`, which covers the title panel and each item panel with its notes box. Following the newly selected row probably falls to the dialog and the grid refresh, not to this file.

Once the subject can be forgotten, "has changed" is no longer the right question before storing. The dialog may hold typed text with no subject to store it into. So I'll switch both call sites to `hasUnstoredChanges()`, which presumably takes the missing subject into account. `SessionNotesResult` also resolves elements from the dialog's answer, so I pass it the removals as well so it can check them.

Tests should run "Delete Session" from both a start row and an end row with notes typed. They should check that the session's two markers are gone, that `subjectXML` is the element for the selected row, and that later autosaved text lands there. A second test deletes the only session and expects `subjectXML` to be null, with text typed afterwards and OK pressed storing nothing. Opening a session file while recording should store the conclusion before the log goes. The AddressSanitizer build should catch any write into freed memory that remains. The `SessionNotesResult` unit tests need a `TXMLRemovals` passed in.